Every parameterised test suite names its cases with its own copy of the same lambda, which turns a row's name field into a string. This copy-paste is noisy and easy to get slightly wrong, for example by reading a different field. One shared, readable way to say "name each case by this field" is wanted across the test files.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for PunchHoleArea over AreaCase rows and for TextDarknessLevels over LevelCase rows, each pass an inline lambda that returns std::string(info.param.name). The same lambda appears in many other test files. Some spell out TestParamInfo<T> explicitly, and one reads a field called what instead of name. I want a single helper in the test support code, testenv::rowsNamedBy, that takes a pointer to a const char* member and returns the name generator gtest expects. Passing a member pointer keeps the field choice visible at each call site, so FaultCase can still name by what. It also avoids a fixed convention that would force a rename of that field.

Here I only include support/CaseName.h and swap the two lambdas for rowsNamedBy(&AreaCase::name) and rowsNamedBy(&LevelCase::name). The generated test names must stay exactly as before, for example quarters_left or l170, so filters and reports still match. The helper probably needs a test that it returns the field verbatim and works with both Values and ValuesIn. The rest of the suite should simply keep passing with unchanged case names.